The opening wizard can't start a network game. A player who has just picked a battlefield and a side there has to leave it, go to the title, and set the same game up again in the host dialog. The wizard should offer joining a network game and hosting one. Hosting should offer exactly the map the wizard prepared and start with the side already chosen there. Cancelling should return to the wizard with nothing lost. A failed start should still land cleanly on the title screen, even when the button that began it is on the wizard.

Today `OpenNetHost` is the only way to host. It builds its list of offers from the board's game, the playable preset maps, a generated map and the save slots. It asks `MayLeaveGame` for anything that is not the board, then fills a `NetStartOptions` and calls `PlayNetwork`. The wizard has no hook for network play at all. Once the wizard has set a map up, that map lives in `m_game`, and the offer it should become is a `Board`-style start whose position is the game's start header.

So I want a separate entry point, `HostFromWizard(int side)`, that the wizard calls through a new `OnHostNetwork` callback. `OnJoinNetwork` can go straight to the existing `OpenNetJoin`. I don't want to bend `OpenNetHost` for this. Its offer list, its `first` index and its `here` flag all describe "the board's current game versus other choices". The wizard case has exactly one valid choice. So the new function builds a single `HostOffer` from `net::HostFrom::Board`, with the text "開戦前夜で選んだ戦場：" plus the header's `MapName`. It takes the position from `replay::StartHeader(m_game)`, not from `PositionOnBoard()`, since what we want to offer is the game's start. The side the player picked in the wizard is pushed into the dialog's `Side` combo box with `setCurrentIndex`. That needs `<QComboBox>` included here.

If the dialog is cancelled or yields no choice, the wizard has to come back. I'll `show()` `m_wizard` if it exists and return. On accept, I store the player name as `OpenNetHost` does, fill `Host`, `Port`, `Code`, `Name`, `HostSide`, `MapName` and `Position`, and call `PlayNetwork`. Any outcome other than `Playing` goes to `NetStartFailed`. I move `head` into `Position` only after copying `MapName` out of it.

That failure path is the subtle part. `NetStartFailed` currently calls `LoadTitle()` directly. When the start began from a wizard button, we are still inside that button's press handler. Tearing down or swapping screens right there risks destroying the very widget whose signal is running. I'll defer it with `QTimer::singleShot(0, this, ...)`, so the title loads once the press has finished. The message box still shows synchronously before that, and only when `how == NetStart::Failed` and the error is non-empty, as now. The deferral also applies to the existing title-screen callers. That should be harmless, but it's worth a look at whether anything after `NetStartFailed` in those paths expects the title to be loaded already.

I'm also renaming the enum `HostStart` to `HostFrom`. Next to `NetStart` and `NetStartOptions`, "HostStart" reads like a start outcome rather than the source of the hosted game. `HostFrom` matches the field it fills, `From`. This touches the enum declaration, `HostForm`, `HostChoice`, `HostOffer`, `ReadHostForm`'s switch, the host dialog, and the form and dialog tests. All of those are mechanical updates.

For tests, the renamed form and dialog tests must still pass unchanged in meaning. Beyond that, I'd want a test pinning that the host dialog honours a side preset through `Side` and yields it in the `HostChoice`. A single `Board` offer should also be accepted, since `BoardAllowed` follows the offer's `From`. If the flow can be driven in a test, it should also check that a failed start from the wizard reaches the title without reentrancy, and that cancelling shows the wizard again.